Reading a schema whose collections name the same definition file again and again is slow. Every collection that names a file builds that file's properties, collections, events and lists from scratch, and every lookup of a TypeLib list walks all the children of the root. On large component sets this repeats the same work many times in one read. A definition should be built once per read and shared wherever it would come out the same. The results must match what building each one separately gives, and there should be a way to turn sharing off so the two can be compared.

Today the read context caches parsed documents by file name and debugging switch. It keeps a stack of the definition files being read, so self-reference and nesting past kMaxNesting stop. Each file is parsed once, but the tables built from it are not kept. Every SchemaObjectBase owns its own properties_, collections_, events and lists_, so each collection that names a file rebuilds the whole subtree. TypeLib List lookups are linear over the root's children on every call.

The catch in reusing built tables is that the result depends on context. The stack decides which of the file's nested references get cut short as "refers back to itself", and the depth decides where nesting stops. So I can't key reuse on the file alone. Alongside each build I'll record the depth and the full set of files its definition reached, nested or not. I'll also record which of those were on the stack at the time. A later request can reuse the tables only at the same depth, and only when the files now being read that it reached are exactly the ones cut short before. To record that set, loadNested adds each resolved file to the innermost entry of a per-build stack of reached sets. A Building guard pushes that entry, and on exit merges it into the parent. A reused build also adds what it reached to the parent, so outer records stay complete. Keying more loosely, say by file and depth, would be simpler, but it would hand out wrong tables when a cycle is cut differently.

Sharing tables means SchemaObjectBase must hold them through a shared pointer to one SchemaTables. A merge of a code template part must not change tables that other definitions hold, so the set gets a copy() that marks its entries as shared. The Language list is built lazily per object from the store's settings, so it moves out of the shared lists into a member of its own. Before merging, the built map has to be released, because merging decides whether to copy by counting who holds the tables. The TypeLib index is rebuilt only when the root changes.

Tests should run the same schemas with reuseBuilt on and off and compare the resulting trees. The cases to cover are a file named from several places at different depths, and a self-referring chain where the same file is cut short in one place and not in another. A merge into one shared definition must leave the others unchanged.